When a carved row's payload overflows and its overflow chain is broken or lost, the values that reached into the lost bytes are kept badly. A value is either kept whole, if it lies inside what we trust, or marked lost. That drops a long text the break runs through, even though its start is still on the page and could be recovered. We want such a text kept as its readable start, cut at whole characters and flagged as cut. Values wholly past the break should still be lost. Recovering partial text from overflowing rows matters for users carving deleted records.

Right now ValueKeeper::keep goes through the row's serials and works out a slot for each kept column. It then sets from[slot] to the value's start only when at + length fits within min(trusted, data.size()). Anything else gets kLost. Nothing marks where the row's overflow chain broke, so the keeper cannot tell a value lost to a broken chain from one cut by an untrusted tail. It also has no way to keep part of a value. The checker side now works out a chain end, and checkValues accepts values the cut runs through when the shape readsInPart() and cutText says the value is a text that begins before chainEnd but ends after it. The keeper has to agree with that, or checked rows will be stored wrong.

So I'll pass chainEnd into keep, with SIZE_MAX as the default so existing callers behave as before. The fully-kept bound becomes min(trusted, chainEnd, data.size()). The new branch only applies when the value still lies within trusted, chainEnd is no more than data.size(), the shape reads in part, and cutText holds. In that case I keep the start and store the length that wholeCharacters gives over chainEnd − at. That way a multibyte character split by the break is left out, not kept half-written. All other cases stay lost. The cut length goes into a new per-slot scratch vector, cutLength_, which starts at SIZE_MAX to mean "whole". That matches the from_/columnOf_ scratch pattern and avoids allocating per row.

Since the branch only runs for texts, the cut length always counts toward bytesNeeded, so the byte budget covers the prefix. After the CarvedValue is built from valueOf with the full serial length, I overwrite v.length with the cut length and set v.cut. The memcpy then copies only the kept bytes. This needs RecordValues.h for wholeCharacters and cutText. The header comment and keepValues in the page carver also have to forward chainEnd.

For edge cases: the chainEnd <= data.size() guard stops a cut prefix from being read past the data. A blob or integer crossing the break stays lost, and so does a text starting at or past chainEnd, because cutText requires at < chainEnd. A cut that lands inside a multibyte character should drop that character. Tests should pin down that a text spanning the break comes out with cut set and a prefix of whole characters, that a later column comes out lost, and that rows with no chainEnd keep exactly the values they did before.